The header that sets up the scripted Cosmos side for the protocol tests has grown harder to read than the tests it serves. It repeats the long vector-of-strings spelling everywhere, splits the restart key sequence into two lists that are always used together, carries inline locking plumbing in the class body, and declares helpers and a constant that the tests no longer need. I want a leaner header that reads as a plain description of what the scripted side offers, with the tests behaving exactly as before, so it is easier to maintain.

Today the header declares `CosmosCommand`, a `ReadCommandFile` helper, four key-sequence constants (`kCancelKeys`, `kRestartKeys1`, `kRestartKeys2`, `kExitKeys`), a `Join` helper, the `ScriptedCosmos` class, `PointAnswer`, `Texts`, and the `CosmosTest` fixture with `kWindowBudgetMs` and `kShortWaitMs`. `ScriptedCosmos` does its locking through a private `Locked` template that takes a lambda, with a `mutable` mutex so that `Snapshot`, `CommandCount` and `PartManager` can be const. `Open` is written inline and takes a window title as well as a class. The default responder, which answers "Error=0\n", is set by an in-class initializer.

Most of this is noise for a reader. `std::vector<std::string>` appears in the constants, in `Join` and in `Seen`, so I introduce one short alias and use it throughout. The two restart lists only make sense as one sequence, so I fold them into a single list and note that it covers both strings. Any test that joins the two halves has to switch to the single list, and I need to look for every use of the old names.

For locking I prefer plain out-of-line member functions in the source file, each taking the guard itself, over the lambda template. The template saves a few lines but makes every accessor harder to read and forces the mutex to be `mutable`. I drop `mutable` and let `Snapshot` and `PartManager` become non-const. The fixture owns the scripted side as a non-const member, so that should be fine, but I need to check that no caller holds a const reference. `CommandCount` can simply take a snapshot and count. That copies the whole record, but in tests that cost does not matter. `Open` loses its title argument. The source file then has to create the window and keep the rule that an already open window is left alone. Whether the title can really go without changing how the code under test finds GEOPAK-WIN or PartManager needs a look in the source file.

The explicit deleted copy operations can go, because a class that holds a `std::mutex` and a `std::thread` is already non-copyable. Removing the in-class responder default is the riskier step. The constructor in the source file must still install a responder that returns "Error=0\n". Otherwise every test that relies on the default would get no answer and time out, so I make sure that happens there.

`ReadCommandFile`, `PointAnswer` and `kShortWaitMs` have to go together with their callers. The one wait that is meant to run out, in the silent remote manager test, can carry its literal 1000 with a short comment instead of a fixture constant. I move the `Texts` declaration up beside the other free helpers, because the connect test will use it to print shown messages when `Connect` fails. That replaces a hand-built lambda that also read the log file. Before deleting `ReadCommandFile` and `PointAnswer` I have to confirm, across the whole test tree and not just this header, that nothing still calls them.

No new behaviour needs pinning. The existing suite is the check: the connect test's expectation that `seen.keys` equals cancel keys joined with exit keys, the restart-key assertions, and the parameterised silent remote manager paths should all pass unchanged. If a test that never sets a responder now hangs until `kWindowBudgetMs`, that points straight to the default responder missing from the constructor.